When I drag several tracks out of the library window into another app, the files arrive in the order I clicked them, not in the order the window lists them. The dragged tracks should come out top to bottom as shown, under whatever sort is active, so the drop matches what I see.

Right now MusicLibrary uses a plain QSortFilterProxyModel for the view. Its mimeData passes the index list through in whatever order the caller gives. For a drag, that is the selection's order, which follows the user's clicks. The test shows the result: selecting row 2 before row 0 gives the third track's URL before the first's. The de-duplication of several columns from one row into a single URL probably happens downstream, and I keep relying on it. The fix is a small proxy subclass in an anonymous namespace. It overrides mimeData, copies the index list, stable-sorts it by proxy row, and then defers to the base class. I sort by proxy row and not source row, because proxy rows are what the window shows. Stable sort keeps the columns of one row in their relative order.

The test should select backwards and expect the first track, then the third. It should then sort by Name descending and check that the order flips, which proves the order follows the displayed sort rather than the source order.